When the program is killed in the middle of adding a description to a WAV file that has no bext chunk yet, the file can be left with a RIFF size that does not match its length. Every later opening then warns about the size, and saving a new description does not fix it. Worse, an interrupted rollback can leave a size that claims bytes the file no longer has. Whatever state a kill leaves, the file should still read completely, and the next description write should bring the RIFF size back in line with the file.

Today `writeBextDescriptionToFile` has two paths. If a bext chunk already exists, it overwrites the description field in place. It reads the RIFF size and only logs a debug line when that size plus 8 differs from the real file size. If there is no bext chunk, it appends one at `oldSize` and then writes the new RIFF size at offset 4. When either write or the flush fails, it rolls back in this order: `file.resize(oldSize)` first, then the old RIFF size is written back.

A kill can land between any two of these steps. If it lands between the chunk write and the size write, the file holds the complete chunk but still carries the old RIFF size. The file reads, but it is inconsistent. The next write finds the bext chunk, takes the in-place path, and never touches the size, so the mismatch stays for good. If it lands inside the rollback, after the resize but before the old size is restored, the header claims the appended bytes that were just cut off. That is the worse case, because the reader would look for bytes that are missing.

The append order stays as it is: chunk first, size after. Writing the size first would reopen the "claims missing bytes" window. I reverse the rollback order instead: restore the old size first, then resize. With that, every intermediate state has a RIFF size no larger than the file.

For repair I considered simply rewriting the RIFF size whenever it is off. I don't want that, because a lying size can have many causes and the current code deliberately tolerates it. So the in-place path repairs the size only in the case that fits exactly what a killed append leaves. Three things must hold: `riffSizeOff` is set, the bext chunk has `size == appendedChunkSize`, and it ends exactly at `oldSize`, meaning it is the last chunk. On top of that, the bytes after the description must be all zero, which is how the writer's own chunk looks. An originator someone filled in, or any chunk after the bext, rules the repair out. When the repair applies, the new size `oldSize - 8` is written together with the description, before the flush. If anything fails, the old size is put back along with the old description, so a failed write still leaves the file as it was.

Edge cases. The append after an odd-sized data chunk probably involves a pad byte, so the size arithmetic there needs to be exercised. The rollback path must also be driven with the size write failing, not only the chunk write. The "rest" read compares `appendedChunkSize - descriptionSize` bytes against zeros, so a short read simply fails the comparison and leaves the file unrepaired.

The tests should record the file after every write and every resize, since each of those is a state a kill could leave. For each recorded state I'll check three things: the reader walks to the end, `riffSize + 8` does not exceed the file size, and a further `writeBextDescription` leaves the RIFF size equal to the file size minus 8 with the new description readable and no error. The cases are a plain append, an append after an unpadded odd chunk, an append whose RIFF size write fails, and an in-place write into a chunk that was appended before a kill. A separate test pins the negative side: with an originator set, or a chunk behind the bext, the lying size and the file length stay exactly as they were.